The source files are not laid out the way the project's formatter would produce. Project headers sit after the standard-library includes, enums and short functions are squeezed onto one line, and trailing comments do not line up. Running the formatter over the tree churns unrelated files. The code should be brought into line with the formatting rules so that later edits produce clean, focused changes.

In this header the include of "platform/LocaleFormat.h" comes after the block of standard headers. The other files use the same ordering, with local project includes last, even though a formatter that groups project headers first would move them up. TNumberSection::TItemKind is declared on a single line holding all five enumerators. The trailing comment on minFracDigits is not aligned with the comment on intContiguous beneath it. Nothing here changes behaviour: the enumerator order, the underlying std::uint8_t type and every default member value stay exactly as they are.

The right approach is to apply the formatter's output as-is across the tree rather than hand-tune individual files. That means putting project headers in a group before the system headers, with a blank line after the group. It also means putting each enumerator on its own line when a blank-first-line style applies, and aligning consecutive trailing comments. The same pass touches sibling headers, sources and tests: include regrouping, one-line functions expanded, and long signatures rejoined up to the wider column limit. No test logic changes. The check is that the tree still builds and the existing tests pass unchanged, and that a second formatter run reports no differences.